When the filter conditions change but no row is hidden or shown, the column header buttons still draw the old state. This happens when checked values are applied while the filter stays on and is not reapplied, when all filters are removed with no level left, and when type-ahead narrowing hides nothing. Each column whose condition appeared or disappeared should redraw its filter button right away, including when a hidden column sits between shown ones.

Today FilterCheckListSelect clears every condition and adds the checked values of the column. It then calls SetFilterActive(true). With AutoFilterUpdate off, the filter was never switched off, so that call probably changes nothing visible. Nothing repaints the header buttons, so a column that lost its condition keeps its marker and the new column gets none. RemoveAllFilters with no level left and narrowingCondition have the same gap: they clear or set conditions without repainting. TFilter already has RepaintColumn(Col) for one real column, which repaints only where that column is shown. I want a RepaintColumns companion that repaints every column holding a condition. I call it before Clear() to cover the columns that lose a condition, and again after the new items exist to cover the ones that gain one. In narrowingCondition, RepaintColumn(column) is enough for the single new item. Repainting the whole grid would also work, but it is wasteful and hides which cells really change.

The tests record invalidations with TInvalidationRecorder and check that the button area of each affected column is covered. The check-list test hides column 2 and moves the condition from real column 1 to real column 3. The checked spots are CellRect of shown columns 1 and 2, which confirms that real columns are mapped to shown positions. The other tests cover removing all filters and narrowing down when no row is hidden.